Reading and writing key scripts lives in a separate helper header outside the platform layer, even though a key line is simply a platform key set written as text. It should sit with the key types so the replay tool, autoplay and tests share one definition.

Today this true-picture test includes "key_script.h" and calls an unqualified parse_key_script to load golden.keys. It asserts there are more than 800 lines and keeps only the first 800. The same header is used by the allocation test, the replayed-position test, the rink-replay tool and the autoplay backend, which uses format_key_line. The parser and formatter only turn platform::KeySet values to and from text, so I am moving them into the platform layer next to the key types, under the platform namespace, rather than leaving a free-standing header that every tool has to find.

Each user then includes "platform/keys.h" or drops the old include, and qualifies the names as platform::KeyScript, platform::parse_key_script and platform::format_key_line. The script's lines and error fields stay the same, so no caller's logic changes. I will also add --picture to rink-replay there. The existing tests on golden.keys already pin the move down: the script must parse with no error and replay the same frames.